The chunk checks for WAV and AIFF files stop walking at the end the outer RIFF/FORM size claims. A chunk whose header starts before that end but crosses it is skipped, even though the audio reader still reads it. A malformed markers chunk placed like that gets past the check. The check should examine every chunk the reader examines, so such files are rejected too.

Right now wavIsSound and aiffIsSound set a limit of min(total, end) and loop while position + 8 <= limit. So a chunk header is only visited if all eight of its bytes lie before the outer chunk's stated end. The reader behaves differently. It looks at any chunk that starts before `end`, even if its header runs past it. An AIFF whose FORM size ends two bytes into a MARK chunk therefore gets its markers read by the reader but never checked by the walk. The fix is to split the loop condition in two. The start of the chunk is compared with `end` (position < end), and the eight header bytes are compared with the stream's real size (position + 8 <= total). The min is then no longer needed. Clamping end upward would not be right, because it would let the walk go past chunks the reader never reaches.

WAV and RF64 get the same loop condition, so both formats match the reader. For a test, I take an AIFF file, add a MARK chunk claiming 65535 markers in two bytes, and set the FORM size so the outer end falls two bytes into that chunk's header. The check should then reject the file.